When the system ends the session (log-off, shutdown or a terminate signal), the program unloads just as if the user had closed it. A message box can then block with nobody there to answer it, and a hanging share can keep the program from ever ending. The program should end without waiting on anyone, keep any errors for the next start, and finish within a bounded time.

Right now main connects both the ShutdownSignal and commitDataRequest straight to frmMain::unload, the same path the close button takes. That path logs out of the boards and saves the layout, and along the way it can raise message boxes that block. It also touches shares. Each share wait is bounded, but several of them one after another may not be, so a system-initiated end can stall indefinitely. I want a separate entry point, endBySystem, for these two signals. It tells the context to defer message boxes, which go to a file under the program folder to be shown at the next start, and then it calls unload. It also starts a detached watchdog thread that calls std::_Exit(0) after kEndBySystemLimitSeconds.

I use _Exit rather than exit or quit because the main thread may be stuck inside a share call, and running static destructors from another thread would be risky. Cutting off mid-way loses nothing, because a board is replaced in a single step. The m_endWatch guard keeps the watchdog from starting twice when both signals arrive. closeEvent keeps calling plain unload. A test should check that endBySystem defers boxes instead of showing them, that repeated calls start only one watchdog, and that a user close still shows boxes normally.